The scene's layer choice and sun-order choice are plain integers compared against the magic numbers 0, 1 and 2, so the code and tests don't say what each value means. Readers need the comment in the header to decode them. Make these choices self-describing in code and tests, keeping behaviour identical.

Today LayerChoices holds layerChoice and sunFirst as ints. A header comment explains that 0 means planets without a galaxy, 1 means both, and 2 means galaxy without planets. PlanScene fills them from rand() % 3 and rand() & 1. GenerateScene then tests layerChoice != 0, layerChoice != 2, sunFirst == 1 and sunFirst == 0. The driver test repeats the same bare numbers. I'll give the three layer values named enumerators and make sunFirst a bool. The numeric values must stay 0, 1 and 2, because the pick is rand() % 3 and the stored choice for a given seed must not shift. The cast from rand() % 3 is the single point where a number becomes a choice.

The driver test should compare against the named values. The plan tests should expect the named layer values for images zero and 12345. Because noPlanet, gradientSky and sunVisible are flags, those tests can use EXPECT_TRUE and EXPECT_FALSE for them and for sunFirst. The test needs to keep pinning that exactly one sun step runs and that the galaxy and planet steps track the choice.